The debug log tests never check a record's time stamp as text. They strip it off or reduce it to seconds since midnight, because the clock keeps moving. So nothing catches a wrong date order, a wrong separator, or microseconds that are not zero-padded to six digits. I want a test that holds the clock at a known instant and a known time zone, then compares the whole text of the records. It should cover a single message and the records the transport writes for a send while not connected. That makes the complete record format a checked contract.

Today the record tests compare `withoutStamp(record)` or compute seconds since midnight from the stamp. Both ignore how the stamp is spelled. The log probably gets its time from `gettimeofday` and formats it through the local time zone. That makes the text depend on both the moment and `TZ`, so an exact comparison is impossible as things stand. I don't want to add a clock hook to the library just for tests, and a regex over the stamp would not pin the padding. Instead, the test binary can define `gettimeofday` itself with `extern "C"` linkage, matching the libc declaration (`restrict`, `noexcept`) so it compiles. The linker should then prefer it over the libc symbol. When a fixed time is set, it returns that value. Otherwise it reads `CLOCK_REALTIME` through `clock_gettime` and converts nanoseconds to microseconds, so the other tests, including the seconds-since-midnight one, still see real time. The time-zone argument is ignored, which is harmless for a log stamp.

For the test itself, I set `TZ` to `UTC0` and fix the seconds at 1700000000, which the test expects to read 2023/11/14 22:13:20. I step the microseconds through 0, 7, 40500 and 999999. That covers all-zero padding, a single digit, an interior value, and the largest value that still stays within the same second. Each row logs one `printDebugLog("ConnectToPrinter", "start")` and calls `writeData("A", 1)` without a connection. The test expects that call to write only the records before the first attempt: "write data : " and "i : 0, 41, A ". The clock must be released right after the calls, before comparing, so nothing else runs on a frozen time.

The time zone has to be put back afterwards. That means restoring the previous `TZ` if there was one, or unsetting it, and then calling `tzset` so later tests see the old zone. The expected text should be built from the stamp string and the padded function-name column, so that a format drift in either the stamp or the column shows up as a plain string mismatch.